The free allowances for a document's size are defined as private constants inside one source file. One is the number of table cells any document may fill, the other the bytes of column names. Other code cannot see these values. The limits should live in one shared place beside the cell definitions, so every part that bounds or reports document size uses the same numbers and they cannot drift apart.

Today the bounding code keeps two literal constants in an anonymous namespace. kCellAllowance is 1 << 20 cells and kNameByteAllowance is 1 << 24 name bytes. Past those free amounts, it grows the bounds with the document's values, using kCellsPerValue for cells, and with values and key bytes, using kBoundPerUnit for names. Any other code that needs these thresholds has to copy the literals, and a later change to one copy would silently diverge. I will declare kFreeDocumentCells and kFreeDocumentNameBytes as inline constexpr uint64_t in the header beside Cell and kNoCell. I will keep the local names as aliases of the shared constants rather than rename every use, so the bounding arithmetic stays as it is.

The values do not change, so behaviour should not change. A test could pin that a document of exactly kFreeDocumentCells cells still loads. Other places that hard-code 1 << 20 or 1 << 24 for this purpose probably need a look, so they can use the shared constants as well.